The second hand keeps up to a minute of its past drawings per image, as compressed pixels, and copies one back in when it returns to the same whole second. That is a fair amount of code and state on the hand image: matching rules, a run-length encoder, a colour limit and a replacement ring. It saves only one polygon and disc fill per second. I want every hand drawn afresh each time, as the minute and hour hands already are, so drawing has one path. What appears on screen and what gets invalidated must stay exactly as it is now.

Today `DrawHand` clears the region the hand last covered. For the second hand it then looks for a kept `Stamp` whose `Phi` and `Style` match. The style is six values: fill, background, pen colour and width, disc size, and the image's size. If a stamp matches, `PutPixels` replays its runs into the bitmap and `Drawn` becomes the stamp's `Covered`. If none matches, the polygon and disc are drawn, and `KeepPixels` encodes the covered pixels as runs of length and colour index. It gives up past 256 colours. The result goes into a list of at most 60, where the oldest is replaced through `NextStamp`. The whole list is dropped when keeping is off, when the polygon or centre changes, or when the picture is not 32-bit or `PartialRedraw` is off.

Keeping it right takes a lot. The style key has to name everything the pixels depend on, and if it misses one, stale pixels appear with nothing to catch it. The encoder reads raw scanlines as `uint32_t`, which only holds for `pf32bit`. `TImage` carries five extra members just for this. The saving is one small batched polygon and ellipse a second. That is too little to justify the code, so I'm taking it out rather than tightening the key or the invalidation.

I could leave the data in `TImage` and simply stop filling it. That leaves dead state that would mislead the next reader, so I'm removing it properly. The anonymous namespace with `KeepPixels` and `PutPixels` goes. So do `Stamp`, `Stamps`, `NextStamp`, `StampPolygon` and `StampCentre` from `TImage`, and the `kept` parameter from both `DrawHand` and `DrawSecondHand`. `Timer1Timer` passes `true` for whole seconds in the normal mode and now calls `DrawSecondHand(t.Second)`. Defaults on the declarations go away with the parameter. I'll grep for any other caller that passed `kept`.

After the change, `DrawHand` clears, converts the polygon with `PolarToScreen`, fills it and the optional disc in one `Batch`, and sets `Drawn` to `HandBounds(pts, disc) & whole`. The two `InvalidateRegion` calls for the old and new region stay as they are. The stamp path set `Drawn` to `Covered`, and that was that same bounds-and-whole region when the stamp was made, so the invalidated area per frame should not change. The guard that fewer than two points draw no polygon stays. The `<array>` include in the header was probably there partly for `Style`. I'll check whether anything else there still needs it before touching it.

There are a few edge cases. Sweep mode already kept nothing, and now simply has nothing to clear. Images that are not 32-bit took the draw path anyway, so they don't change. With `PartialRedraw` off, `Stamps` was always emptied, so that path doesn't change either. The only behaviour that changes is that a returning second in partial-redraw mode is drawn instead of copied. The pixels should be identical, since the stamp was a copy of that same drawing.

For tests, the partial-redraw test that compares every frame with the full composition stays. It now checks fresh drawings on both sides. The assertions about `ImageS.Stamps` sizes (60 after a minute, empty for the full form and after a sweep) have to go, because the member no longer exists. Its frame count and the key-colour and shape-change checks should be left as they are. What the test must pin down is that every frame, over several minutes of whole seconds and a stretch of smooth sweep, matches the full redraw pixel for pixel.